When a pass-on message (scroll back, voice status) arrives from a browser through the incoming queue, the hub re-copies its bytes before broadcasting. Messages injected from the server are also turned into bytes and then parsed straight back. The goal is for received messages to go out as the very buffer they arrived in, shared rather than copied. Injected messages should reach the handler already parsed, with no encode-then-parse round trip.

Today the incoming queue holds only `Encoded` bytes. `serveLocked` pops one and calls `handleMessage(*message)`, which takes a `const std::string&`. That loses the shared pointer, so `PassOn` has to `make_shared` a fresh copy for the broadcast. `Inject` builds bytes with `NewMessage` only so that `handleMessage` can parse them again. I want each queue entry to carry the bytes, which may be null, and an optional already-parsed message. `handleMessage` then takes the entry by value: it parses only when no message is present, and it hands the original `Encoded` to `PassOn`. The queue and `Waiting` types change with it. `PutIncoming` takes the new entry, and a private `offerIncoming` takes it too. The public `OfferIncoming(Encoded, ...)` stays as a thin wrapper that passes no message, so browser connections keep their interface. I prefer this to adding a second queue for injected messages, because ordering and back-pressure on incoming stay as they are.

There are edge cases. An entry with neither bytes nor a message should be dropped. Invalid UTF-8, or an entry with no bytes at all, must still be re-encoded from the parsed form. A test should offer a shared buffer, serve it, and check that the broadcast pointer is identical to it.